The "a replaced load never writes" tests for the discover, chart and home view models wait a fixed 700 ms and then check that nothing was written. That fixed sleep is arbitrary and slow. On a loaded machine it may end before the first load's late reply has arrived, and then the test passes without checking anything. Each test should wait until the replaced load's reply has actually ended, whether answered or aborted, before asserting.

Today the test makes the first load's tracks request answer empty after 400 ms and starts a second load that reads the table. It then spies on allTracksChanged and isLoadingChanged, sleeps with QTest::qWait(700), and asserts that there were no emissions and that the titles are still "One". The 700 ms only loosely covers the 400 ms delay. Nothing ties the wait to the moment the stale reply is delivered or cancelled, so the assertions can run too early.

I'd rather wait on the event that matters. I connect to QNetworkAccessManager::finished on f.client->network() and count the replies whose URL path ends in "/tracks". finished fires for aborted replies too, so the count covers both outcomes. The connection's context is a local QObject, so counting stops when the test returns and later tests don't touch a dead int. QTRY_COMPARE(ended, 2) waits for both loads' replies. The chart test does the same with "/chart_entries". Home also reads tracks for the weekly chart and the history, so there I also require order=created_at.desc in the query. Otherwise those other reads would bump the count early.